The per-line heading and date checks stall the processor once for every line they read past the quick prefilter. The cause is how the two full-line helpers hand back their answer: as an optional, which travels back through memory in two halves and is read back whole. On long documents such as RFCs this costs time on every line. The wanted outcome is the same matches, faster. Callers of HeadingMatchLength and DateStartAtLineEnd should see no change.

HeadingMatchLength and DateStartAtLineEnd first throw out most lines with a cheap look at their ends: two leading blanks, or a last byte that is neither a digit nor a line break. Only then do they call HeadingMatchLengthInFull or DateStartInFull, which now return std::optional<size_t>. That optional comes back through memory as a flag and a value, written separately and then loaded as a whole, and the store-forwarding stall hits every line that gets past the prefilter. I'll have the two full-line functions return a plain size_t with a sentinel. I'll keep the optional only in the inline wrappers, where the compiler sees through it. Changing every caller to take sentinels would spread the change wider for no gain. For a heading the sentinel can be 0, because HeadingMatchLengthInFull only records a length when the head is non-empty, so a heading is never empty. A date can legitimately start at offset 0, so its sentinel must be different: npos, which I'll name NoDate.

DateStartBefore in the other file has to follow and return NoDate on each failure path. The lambda in DateStartInFull then tests against NoDate instead of has_value, and HeadingMatchLengthInFull starts its length at 0. Any other caller of the InFull functions probably needs a look too. Tests should pin down that a date starting at offset 0 still yields 0 rather than nothing. They should also check that non-matching lines give nullopt from both wrappers, and that heading lengths match the old results on a sample RFC.